Fonts are handled only by an ad-hoc LogFont struct in the GDI object header, with its own field names. The metafile writer and player each serialise LOGFONTW field by field. Font handling should move into a proper font layer that the rest of GDI shares. The aim is that logical fonts use the LOGFONTW field names, round-trip through EMF records in one consistent way, and are realised the way GDI realises them.

Today LogFont is a small struct next to Brush and Font, with fields like height, weight and faceName. The EMF writer emits EMR_EXTCREATEFONTINDIRECTW by hand: five I32s, eight U8s, then 32 UTF-16 units of face name. The player parses the same layout by hand and has no length check. I'm moving LogFont into the font layer's font_types.h. There it takes the Win32 lf-prefixed names and owns LOGFONTW conversion (ToLogFontW and FromLogFontW against kLogFontWSize). The writer and player then share a single encoding. The player also rejects a short record and returns false on EFontError as well as EGdiError.

Here in GetStockObject the change is only a rename. The stock fonts keep the same values: height -11 for DEFAULT_GUI_FONT and 16 otherwise, weight 700 only for SYSTEM_FONT, and Courier New for the fixed fonts, Arial for the rest. Every other user of the old field names has to be updated too, such as the text test and the text-bounds code in ExtTextOutW. Tests should check that a LogFont survives the EMF round trip and that a truncated font record fails.